Opening and saving the settings slows down badly when the stored exit password is a bcrypt hash of high cost made by another tool. Start-up and the end save each seem to run crypt computations on a hash that is only meant to be written back unchanged, and each can take seconds. Checking a typed password should also hash each distinct form of the typed text at most once. Whether a stored text counts as a hash should be decided from its form alone, and agree with what libcrypt would accept. Tests should pin all of this down.

The existing tests check that a plain text from an older file still opens, gets hashed for saving, and that a hash passes through `ExitPasswordForSaving` as it is. They never check how much libcrypt work happens along the way. A cost-17 bcrypt hash takes seconds per computation, so any hidden crypt call on the load or save path turns into a visible stall at start-up and shutdown. My guess is that `IsExitPasswordHash` currently tells a hash apart by running crypt with the text as the setting. That would explain why merely saving the settings costs a full computation. I still need to confirm this in the implementation.

To see what gets hashed, I will interpose `crypt_r` in the test binary. An `extern "C"` definition forwards to the real one through `dlsym(RTLD_NEXT, ...)` and, while a `CryptCalls` object is alive, records each phrase it receives. I chose this over a mock seam in the production code because it observes the real library boundary without adding test-only hooks. The catch is that it only sees `crypt_r`. If the production code calls `crypt`, `crypt_rn` or `crypt_ra`, the recorder would stay silent and the tests would pass without proving anything. I need to make sure every exit-password computation goes through `crypt_r`.

The first test writes a QUORIN.XML holding the costly hash. It runs `CreateGlobals`, `OpenStore`, `SaveConfig` and `FinishShutDown`, then expects the hash back in the file and no phrases recorded at all. As a sanity check that the recorder works, it then hashes "plain" and expects exactly one call, with "PLAIN". That result also pins down that saving uppercases a plain text before hashing it.

The second test covers `ExitPasswordMatches`. The stored hash is a cheap `$6$` hash of the Latin-1 uppercase "SÉSAME". For each typed text I list the exact, ordered phrases that should be tried. The uppercase form comes first, then the text as typed if it differs, then the UTF-8 conversions of those that differ, with duplicates dropped. Trying stops at the first match, so the correct answer costs a single computation. The edge cases are a text that is already uppercase (one try), lowercase ASCII (two tries), and non-ASCII text whose UTF-8 bytes differ from its Latin-1 bytes (up to four tries).

The third test checks form recognition against libcrypt itself. For each candidate, libcrypt is said to accept it as a hash when hashing the empty phrase with it gives a result of the same length that agrees up to the last '$'. The candidates are a few malformed texts plus, for every '$'-prefixed method this libcrypt supports, a real hash at low cost together with variants: one character shorter, one longer, cut at the last '$', and doubled. Settings come from `crypt_gensalt_rn`, except for scrypt `$7$` and Sun `$md5$`, which I write by hand. I also add a SHA-512 hash with explicit rounds and a SHA-256 hash with an empty salt. The test expects `IsExitPasswordHash` to agree on every candidate. It runs libcrypt directly to get the expected answer and never enables the recorder, so the production check is free to avoid crypt calls.

This needs `<crypt.h>`, `<dlfcn.h>` and `<vector>` in the test. The production side has to answer `IsExitPasswordHash` purely by parsing, covering each method's prefix, its optional cost or rounds field, its salt alphabet and length, and the exact length of its encoded hash.